When the serial device vanishes while the port is open (a USB adapter is unplugged, or the line hangs up), the port is left in a broken state. The application has to notice this, close the port and open it again by hand. Instead, the port should deal with it itself. It should report the loss once, through a new OnDeviceLost event and message 120. It should then try about once a second, quietly, to open the same path again, and announce the return through OnDeviceBack and message 121. The port should stay Active throughout, and sends made while the device is gone should be dropped. Closing the port during the outage must not hang.

Today the worker's Body loop calls ServingPass while serving_ is set. When idle, it clears workerRunning_, sets serving_ from port_.active_ and sleeps 200 ms. DeviceUsable and the status-reading loop in StatusPoll check device_.Lost(), so a vanished device stops the polling. Nothing else changes, though. ServingPass still waits on the device while active_ is set, and the worker stays "serving" a device that is gone. Every failed call goes through WorkerMessage to OnProcessError, so one unplug can become a stream of messages. A send that was pending on the dead device never finishes, so sendInProgress_ stays set. The port never recovers unless the application takes it down and brings it up again.

I'll have the device report why it was lost by turning Lost() into LostError(), which is non-zero when it is gone. After WaitOnDevice, if the port is active and LostError() is set, the worker lets go of the device. It clears sendInProgress_, workerRunning_ and serving_, notes the tick count in reopenTriedAt_, and hands LetGoOfLostDevice to the UI thread. Clearing those flags matters because a send to a gone device never ends, and the worker touches the device no more after that. A take-down can then proceed without waiting for the worker. In the idle branch, while port_.deviceLost_ is set, the worker hands over ReopenLostDevice whenever at least kReopenTryMilliseconds (1000) has passed since the last try. Unsigned subtraction of tick counts copes with wraparound. serving_ resumes only when the port is active and the device is no longer lost. I also suppress WorkerMessage reports while LostError() is non-zero, so the loss is reported once, as a loss, and not as a run of ClearCommError or wait failures.

The closing and reopening stay on the UI thread. The class comment says every operation runs there, and the opening and configuring code belongs to the port. The worker could retry the open itself, but that would duplicate that code and race with operations on the UI thread. These hand-overs differ from the usual HandOver, which only runs when a handler was bound. RunOnPort calls handOver_.RunOnUiThread directly so that recovery still happens in quiet mode. It still passes handOverRelease_'s token, so destruction can release a waiting worker.

On the port side, the header needs deviceLost_, a DeviceLost() getter, the two events, and OpenedPath, ConfigureDevice, LetGoOfLostDevice and ReopenLostDevice. LetGoOfLostDevice presumably sets deviceLost_ before the worker's next idle check. Because the hand-over waits for the UI thread, that check probably already sees it. That is worth confirming, and so is whether a send made during the outage is really dropped. The fake device in the tests also has to drop its system name on unplug, as a real adapter does, so that reopen attempts fail until it comes back.

A test should unplug the fake device while the port is open. It should check that OnDeviceLost fires once, that OnProcessError gets no flood, that Active stays true with DeviceLost true, and that a send is dropped. It should then check that no reopen happens before a second has passed and that, after replugging, OnDeviceBack fires, DeviceLost clears and data flows again. It should also check that closing the port while the device is lost returns promptly, and that recovery happens with no handlers bound.